In an internet match, when a player's connection drops and the relay holds his seat for him to come back, the game still gives that seat its turns and defense shots and waits on him. While his seat is held, his turns and defense shots should pass at once, so the others keep playing. Once the relay takes him out, his ship should be taken out as for anyone who left.

Right now the turn logic only tells seats apart by type: remotePlayer, localHuman, computerPlayer. A remote seat whose player has dropped still looks like a live remote player, so enterTurn hands him the turn and runDefenseRound treats his ship like any other. The others then sit waiting for commands that cannot come. The players array already tracks isAway and hasLeft. I want a small predicate, awayPlayer, that is true only while the seat is valid, away, and not yet left. Once hasLeft is set, the existing leaving path takes his ship out as before. So this is not another player type but a check on top of the current one.

In runDefenseRound I skip the away owner's ship right after the ship labels are redrawn. In enterTurn I show panelTooSlow and clear ownTurn when the current player is away, unless the panel is already disconnected. That way his turn ends the same way a missed deadline does. A test should pin down three things: an away seat's turn passes, his defense is skipped, and a seat that has both isAway and hasLeft set goes through the normal leave handling.